In the settings dialog, pressing Tab jumps between fields in the order they were created, not in the order they appear on screen. Keyboard users should move top to bottom through the rows: the left column first, then the colours, the live-results port, and finally OK and Abbrechen.

Today CfgDialog builds its widgets and lays them out without ever setting a tab order. Qt therefore falls back to creation order, and that order no longer matches the rows as they appear. The fix that fits best is to state the visible order once, as a list running cbDigits, cbPort, cbAlg, feDist, cbCapture, Button1, the four colour combos, cbWeb, seWebPort, OKBtn and CancelBtn. Each neighbouring pair is then chained with setTabOrder. Reordering the construction code would also work, but it is fragile and mixes two concerns. Setting one explicit list right after the layout is set up keeps the intent readable.

Disabled widgets are skipped by Tab. That includes cbPort and cbAlg when no port is chosen, and seWebPort while cbWeb is off. A test therefore has to enable them before it walks the order. It should show the dialog, make the port fields usable, switch on web output, focus cbDigits, press Tab thirteen times, and compare the object names it lands on with the full list of fourteen. This probably needs each widget to carry its object name.